Today the plug-in can only take full database backups, and it never lets go of archived logs. Sites want to configure it to back up only the archived logs, and optionally to have the logs released once the host holds a stream that carries them. The behaviour of existing installations must not change: a setup without these settings should still take a full backup and delete nothing. A wrong backup type must be reported clearly, not silently ignored.

ReadPluginSettings reads WSTempPath, the credentials, the boolean flags and RmanTimeout. It returns the text of the first malformed value, which every job refuses. ParseBooleanSetting treats a missing key as true. That default is right for the old flags but wrong for a destructive option like deleting archived logs. So I give ParseBooleanSetting a missingMeans parameter, defaulting to true so existing callers keep their behaviour, and pass false for DeleteArchivedLogs.

BackupType takes exactly "full" or "archivelog" through ParseBackupKind. A missing key has to mean full, and I expect ParseBackupKind to leave the kind alone on a miss, though that still needs a look. A bad BackupType should not go into the shared return value, because that value makes every job refuse, and a restore has no reason to care about the backup type. I add a separate backupError out-parameter instead, which only the backup jobs check. Its message names the bad value and the two accepted names. I clear it before reading BackupType so a stale value from the caller never survives.

The RmanTimeout error is still the return value. I now return it only after reading the new keys so that all twelve keys are still read in order even when the timeout is malformed. The header documents this key order. Tests should pin down: twelve GetValue calls, the order of the keys, missing keys meaning full and no deletion, exact matching of the type names, the backupError text for a bad type, and backupError coming back empty when the type is valid. Every caller of ReadPluginSettings has to pass the new argument.